When the app lock goes away, whatever it covered always comes back into view. That fits an unlock by PIN or biometrics. It does not fit when the lock is cleared because the user gave up or signed out. Then popups and dialogs left over from the ended session reappear for whoever uses the app next. Those leftover dialogs should be closed for good, while the app's own notice layers still return to service.

Today the LockVeil destructor always calls lift(), which makes every item that cover() stashed in m_hidden visible again. The veil cannot tell an unlock from a cleared lock, so it restores everything in both cases. The state I can rely on is AppLock: after an unlock the PIN is still set, and after a give-up or sign-out it probably is not. So the destructor checks AppLock::i().hasPin() and lifts only when a PIN is still set. Otherwise it calls a new dismissHidden(). That function mirrors lift()'s guard on m_lifted and releases the LockGate for the overlay. It takes a copy of m_hidden and clears the member before iterating, because dismissing a popup probably fires popupClosing(), which would otherwise edit the list while I am looping over it.

For each item still alive and still parented under m_overlay, I look at its QObject parent. If that parent is a QQuickPopup, I close it through Dialogs::dismiss rather than just hiding it, so the dialog's own close path runs. Anything else belongs to the root's own layers, such as notices, and is made visible again. A test should cover two cases. After a PIN unlock, a hidden dialog reappears. After the lock is cleared, the same dialog is dismissed, and a notice layer becomes visible again.